On CPUs with AVX-512 VBMI, the UYVY-to-BGR/RGB conversion runs slower than it should when the destination buffer is not aligned to a 64-byte cache line, because its wide stores straddle two lines. The conversion should be fast whatever the destination alignment is. Its output must stay byte-for-byte identical to the plain converter, and it must write nothing outside the destination.

Right now ConvertPairs on the AVX3 target sends the whole row to ConvertVbmi whenever CpuHasVbmi() is true. Whatever ConvertVbmi leaves goes to ConvertAvx2 and then to a plain per-pair loop at the end. Nothing aligns the output, so each 64-byte store can land across two cache lines, and those split stores cost far more than stores that fill one line. I will first convert a short head of pixels so that dst + 3*head falls on a 64-byte boundary. Because 3*43 = 1 mod 64, the head is (-dst * 43) & 63. Pixels come in U/Y/V/Y pairs, so an odd head can't be handled that way, and in that case I skip the head. I also skip it when fewer than head + 64 pixels remain, since the alignment wouldn't pay off. To convert the head I move the plain tail loop into a PlainPairs helper that both the head and the tail call, which keeps one copy of the formulas.

A test should run the conversion at every destination offset from 0 to 63, with a width large enough for the head path to be taken. It should compare the output against ScalarUyvyToBgrFull, and it should check that the bytes just before and just after the output still hold the 0x5A fill.